The downloader-kind mapping is tested, but nothing checks that asking for a downloader by type number actually builds the matching implementation. Type 2 should give the system (Windows) downloader, type 3 the multi-part curl one, and type 1 the plain curl one. A miswired type should show up as a test failure.

The existing DownloaderSelection test only checks DownloaderKindFor, which maps type numbers to DownloaderKind values such as System for 2 and MultiPart for 3. It never builds an object, so a factory that handed back the wrong class would still pass. I want a test that calls CreateDownloader with each type and uses dynamic_cast on the returned pointer to confirm the concrete class: CWinDownloader for 2, CMTCurlDownloader for 3, CCurlDownloader for 1. Checking the runtime type is more direct than checking behaviour, and it needs no network.

The construction arguments should be harmless. I'll use a progress callback that ignores its reports, a loopback URL on port 9, and a target path in a folder that doesn't exist. Building a downloader should probably not start a transfer, but I still need to confirm that the constructors do no I/O. The test needs the headers for the factory and for all three downloader classes.

The multi-part downloader gets its own digest texts, kMtDigestMissing and kMtDigestMismatch, so that its reports name mtcurl. This test doesn't pin those strings down.